Page-sized bitmaps (a 2000×1500 picture is about 12 MB) are handled exactly like tiny ones. They should get backing memory of their own, so that freeing one hands the memory back promptly instead of leaving it in a shared pool. The catch is vector output. A PDF surface keeps the images drawn into it until the document ends, so a bitmap freed before then must not leave the PDF pointing at memory that is gone. The document should still finish cleanly with the picture in it. Small bitmaps should behave as they do today.

Today the test for a new bitmap covers only a 7×5 image. It checks three things. The bitmap starts black. A write through `BitmapLock` shows up in `GetPixel`. A `CairoDrawContext::DrawImage` copy into a second bitmap carries that write across. That size only ever exercises the ordinary path, where Cairo owns the pixel buffer, so the test says nothing about large bitmaps.

I want bitmaps of page size to live in a memory mapping of their own, while small ones stay in Cairo's buffer. My main reason is memory reuse: a 12 MB block released into a general heap may not go back to the system when the bitmap dies. I could instead route every size through a mapping. That would waste a page or more on each tiny bitmap, and small bitmaps probably far outnumber large ones, so I keep the split by size.

Owning the memory brings a hazard. Cairo vector surfaces such as PDF do not rasterise a painted image at once. They keep a reference to the source surface until the page or document is written. If the bitmap is destroyed and its mapping released before `cairo_surface_finish` on the PDF, Cairo would later read memory that no longer exists. Before the memory goes, the bitmap's surface must make Cairo take its own copy for anyone still holding it. Probably the way to do that is to flush or finish the image surface in the destructor, which detaches snapshots, and only then release the mapping. That ordering still needs checking against the Cairo version we build with.

There are edge cases to watch. Fresh mapped memory is zero-filled, which should read as black, but I'll check that `kBlack` matches all-zero pixels as `GetPixel` interprets them. The stride from the lock must still equal `bitmap->Stride()` for the mapped case. The pixel just past the right edge, `(w, h-1)`, must still report black instead of reading past the row. Locked writes must still reach later Cairo drawing, which means the surface is marked dirty after a lock on the mapped path too.

For the tests, I'll run the existing body over both sizes, 7×5 and 2000×1500, with `SCOPED_TRACE` so a failure shows which one broke. I'll use the last pixel `(w-1, h-1)` instead of fixed coordinates, and have the copy use `w` and `h` as doubles for the `RectD`. That covers the untouched-is-black corner, the locked write, the out-of-bounds read and the propagation through Cairo for the mapped path as well.

I'll also add a second test built around the PDF case. It creates a stream-backed PDF surface whose callback just adds up the bytes written. Inside a scope, it clears a 2000×1500 bitmap to a solid colour, sets it as the source and paints it. Then it sets a plain RGB source, so the context drops its own reference, and lets the bitmap die. After that it shows the page, destroys the context and finishes the PDF. The test then expects `CAIRO_STATUS_SUCCESS` and more than 1000 bytes written. That pins down that freeing a large bitmap early neither corrupts nor fails the document. Other call sites that free bitmaps while a printing surface is still open probably rely on the same guarantee, so they don't need changes of their own.